The master-data form base class and every form built on it reach straight into database connections, record sets and transactions, and they classify write errors themselves. Every form repeats the open, save and cancel plumbing and knows the database layer's types. The forms should work only through a domain-level record for opening, editing, saving and cancelling. That lets the data rules be tested and changed without touching UI code.

Today the header holds a db::Connection m_cn and a db::Recordset m_rs. The base implementation of apriNuovo and apriEsistente builds both by hand, with a client cursor, static, batch-optimistic access. preparaApertura cancels pending edits inside its own try/catch. Subclasses reach m_rs and m_cn directly. frm_io_IVA, for example, opens a db::Transaction on m_cn and runs an UPDATE before updateBatch. messaggioRifiuto takes a db::DbError and switches on db::ErrorKind, so the header has to forward-declare db types. I'll replace the pair with a single MasterRecord m_dati from the domain layer, which owns the connection and record set. The forms then call openNew, openExisting, setValue, save, saveWith and cancelAll on it. I keep recordset() as a pass-through for data binding rather than hiding the record set completely, because DataBinding still needs one.

messaggioRifiuto changes to take a SaveRefusal plus a core::Error, which keeps the error text for the constraint message. Every override has to change with it, frm_io_IVA at least, and any other subclass touching m_rs or m_cn needs a look. The point to test is that saveWith keeps the earlier all-or-nothing behaviour. A refused code must not commit the section default, and it must leave the edits pending so they can be corrected and saved again. cancelAll on a closed record should quietly do nothing.